The doc comment on the bus-name request says that with no flags the request simply waits in the bus's queue when the name is held. It leaves out that a replacement is also not allowed, and that callers first get a "lost" notification and may get "acquired" later. Callers handling these notifications need the comment to describe what actually happens.

The comment describes g_bus_own_name_on_connection() being called with no flags. It says this means no current owner is replaced and that the request waits in the bus's queue if the name is held. That is incomplete and a little misleading. With no flags, this connection also does not allow its own replacement. And while the request waits in the queue, GLib reports it as lost straight away, so onNameLostCallBack() fires first. onNameAcquiredCallBack() only follows if the name later passes to this connection. Someone reading the current wording could assume a lost callback means the request is finished, or expect nothing to happen until the request is decided.

I'm changing only the documentation. The flag sentence will state both consequences. The queue behaviour moves into the paragraph about the callbacks, because that is where the order of the callbacks matters. The code stays as it is.

Next, I should check whether onNameLostCallBack() treats "lost" as final, for example by clearing state. If it does, a later acquire would be mishandled. A test could hold the name from a second connection and check that lost arrives first and acquired arrives after that connection releases the name.